Starting a new game, loading a file, ending the game or closing the window throws away a game in progress without warning, even when I have made moves since I last saved. Before such a game is lost, the program should ask "Laufendes Spiel verwerfen?" with the choices Ja, Nein and Speichern. There should be no question when only the computers have moved. Separately, how a game counts for the statistics should be kept in the saved file, so that loading a game again does not count it twice.

The history header has an int32 called Reserviert at offset 3108, just before Eintrag. The constructor, InitHistorie and PuzzleMarkieren all zero it, so it carries nothing. I want to store the game's counting state (ZaehlungGezaehlt, ZaehlungComputer) there under the name Zaehlung. That keeps the file layout, which the static_assert holds at 3108. Old files read as 0, which counts as before.

The clearing rules change with it. InitHistorie must stop zeroing the field, because a history emptied by a refused file still belongs to the game on the board. NeuesSpielMitHistorie clears it explicitly. In the puzzle markings, the branches that make or unmake a puzzle clear it. The ordinary branch keeps it, so that a game loaded again is not counted again.

To know whether anything would be lost, I use a running count of the person's moves on seat 1 (MenschZuege) on the session. THistorie keeps the value of that count at the last start, load or save (GesichertBei). I prefer this to a dirty flag, because a flag would have to be cleared and set in many places. A comparison is correct wherever moves happen, and computer moves never change it.

GesichertBei is set in NeuesSpielMitHistorie, after a successful load, and after a save only when SpeichereSpieldatei returns no message, so a failed save still counts as unsaved. While touching the loader, I also stop it overwriting the menu's variant switches with the loaded state, so the person's own choice stays for the next new game.

The test should check these cases:
- No question is asked when only the computers have moved.
- After a round, the question offers exactly Ja, Nein and Speichern.
- Nein leaves the game unchanged for the new-game button, load, end and close, and opens no file dialog.
- Speichern writes the file and then starts the new game.
- Ja discards the game.